Saving a large portfolio uses more memory than it needs to and goes slower than it should. The bitmaps waiting to be archived can take up hundreds of megabytes before they are written. Those writes also break up the groups of pictures being prepared, which leaves worker threads idle. On top of that, most of the disk writing piles up at the very end of the save. Saving should hold less memory and keep the workers busy, and the disk should absorb the output while compression is still going on. The archive produced must stay exactly the same.

WriteArchive adds each group of prepared bitmaps to the archiver and keeps them in `bitmaps` until the update commits. Right now it checks `pending` against `kPendingBitmapBytes` (512 MiB) after every single item. That means a commit can land part-way through a group, and the rest of that group then waits for the next update. The cost is this: with a group short of one item, every worker but one sits waiting for it. So I will move the check out of the per-item loop and run it once after the whole group has been added. Commits then always take whole groups. `pending` can overshoot the limit by up to one group's size, and that is acceptable. With commits only at group boundaries, I can drop the limit to 128 MiB. Memory is freed sooner and the next groups reuse it. The closing update with the statement item stays where it is.

The disk side is a separate matter. Everything written after an EndUpdate probably sits dirty in the page cache until the final Commit forces a sync. So after each mid-way commit I will call the stream's StartWriteBack. It only asks the kernel to begin writing back; Commit() still syncs and reports failures, so error handling does not change. WriteArchive therefore has to take a TSafeFileStream instead of a plain TStream, and every caller needs checking that it passes one. A test should check that the archive bytes do not depend on where commits fall. It should also cover a portfolio large enough to need several updates, which it should still write correctly.